When a request cannot open a connection, the error does not say which host it was trying to reach, so failures are hard to diagnose. The failure should name the URL's host, and the documentation of what a request can throw should be complete.

Today `Transport::Perform` takes only the `TransportRequest`. Its comment lists ENetHTTPClientException, ENetHTTPResponseException and ENetHTTPRequestException as the stage failures it throws. The transport source includes `net/Url.h`, probably so it can pull the host back out of `request.url` itself. The caller, `RunExchange`, already holds a parsed `url` with `url.host`, because it uses that host for the cookie lookup. I'll have `Perform` take the host as a second argument and have the caller pass `url.host`. That avoids parsing the same URL twice, and the transport no longer needs the URL include. Since `RunExchange` computes `url` per exchange step, the host that gets passed should track the URL actually being requested.

The raising helpers (`Check`, `Raise`, `ReplyOf`) carry the host through. The header comment should mention ENetHTTPException as well as the stage exceptions. Any other callers of `Perform` still need a look, because the signature changes. A test should pin down two things. First, a refused or unreachable connection produces a message that contains the host. Second, the existing stage exceptions still carry libcurl's code and description.